When a command changes the shape of the sound while the spectrogram view is showing, for example a conversion from mono to stereo, a repaint during the command can draw the old sound's cached levels as if they belonged to the new channels. That gives a wrong picture. Such a paint should draw the pending placeholder instead, until levels that fit the new sound exist. A test should cover this.

In PaintSpectrogram, a column's span is looked up in app.spectrogram with Find when it differs from the last span looked up. Whatever comes back is pushed into levels and drawn. Nothing checks that the returned block matches the sound as it is now. While a command holds the sound (app.busy), the cache can still hold levels computed for the sound before the command, with another number of channels. Their layout then no longer lines up with the current channels times bins. I could clear or invalidate the cache when a command starts, but the shape-changing command may not be the only path there, and that code still needs a look. A local guard is narrower. If the found block's size is not channels * bins, I treat it as missing (nullptr), so the existing placeholder path draws kColourSpectrumPending. Because lastLevels is reused for repeated equal spans, I clear it at the point of lookup. That way the rejection also holds for later columns with the same span.

The test sets a mono sound and switches to kViewSpectrogram. It lets CompleteSpectrogram finish, then marks the app busy and swaps in a stereo sound of the same length. It paints into a RasterCanvas and expects a pixel near the bottom-left of the spectrum pane to be the pending colour. At the end it resets busy.